The link to the radio is too fragile in two ways. First, when a cable emits a few stray bytes as the port opens, they land in front of the identification, which then never matches, and the attempt fails. The identification should be found wherever it starts, and the stray bytes in front of it dropped. Second, when several replies arrive in one hand-over from the serial adapter, they collapse into a single verdict, so a reply can be lost or acted on out of turn. Every reply should be judged and acted on in order.

Two further points follow. A byte behind a block must still refuse that block at once. A block that no frame follows, such as the last block of a read or the password window's block, should count as complete only after the line has stayed quiet for long enough.

Right now the gate has two ways to judge input. `byteIn` takes one byte, and `bytesIn` runs a whole hand-over through it and folds the results into one verdict: Refuse if any byte refused, otherwise Take if any reply completed, otherwise Wait. For Ident, `complete()` only checks `m_pending.size() >= IdentLength`. Whatever the first 50 bytes are after the frame crossed, they count as the identification. A glitch at port open therefore shifts the real identification, and the gate takes garbage as the reply.

For the identification, I will make completion stricter. A reply is complete only when exactly `IdentLength` bytes are pending and they match form A or form B, which a new `identForm` check decides. When the window is full but matches neither form, I drop the front byte, count it in `m_dropped`, and keep looking. This is a sliding search one byte at a time. It finds the reply wherever it begins and never keeps more than a window's worth of bytes.

The folding in `bytesIn` is the deeper problem, because one verdict per hand-over cannot express "take this, then judge what follows once it has been acted on". I will split the work. `judge` stops at the first Take or Refuse and stores it in `m_verdict`. Anything left in that hand-over is kept, with its original ms, at the front of a held queue. A new `next()` hands out the stored verdict. When nothing is stored, it first judges held hand-overs in order.

One exception cannot wait: a byte directly behind a block makes the block too long. So when a block was just taken and `m_behind` is set, I judge the next byte at once, and that refuses the block. For the same reason, `bytesIn` holds new input only while a non-block Take is waiting or while something is already held. Input after a pending block is still judged straight away, so a late trailing byte can still turn its Take into a Refuse. `refuse()` resets the stored verdict and clears what is held, and the caller sets Refuse afterwards. It no longer returns a verdict, and `awaitAgain` goes away.

A block that no frame follows has no next crossing to end its "behind" window. `quietAt(ms)` answers this. It returns Refuse if the gate was refused, and Wait while the block still stands and `ms` is before `quietEndsMs()`. That end point is probably `m_takenMs` plus `QuietBehindBlockMs`, which is why I record `m_takenMs` on every take. Otherwise it clears `m_behind` and returns Take. I am also raising the quiet time in the header to cover adapters with slow packet intervals.

Callers have to change too. `LinkSession::takeIn` now only feeds the gate. `advance` loops on `next()`, acting on each Take in turn and stopping at Wait or Refuse, and it no longer needs the `m_refusing` and `m_tookReply` flags. The simulated radio needs a way to emit glitch bytes at open. Tests should pin down five things: glitch bytes before a valid identification are dropped and the identification is still taken; 50 bytes of neither form do not complete the reply; two replies in one hand-over give two Takes in order through `next()`; a byte behind a block in the same hand-over refuses it; and the quiet window behaves correctly at its boundary, including after a refusal.